When zflash's load command reaches a network gateway through a `--scan` list entry rather than a port given directly, asking for the semi-automatic converter should be refused in the same way. It should exit with status 2 and explain that the gateway's own RS-485 direction control applies. Today the scan-list path needs the same guard, and a test should prove it.

The Gateway test already checks two cases with the port `rfc2217://gw:4001` and `--converter semi`. In the first, zflash load with the port passed directly exits 2 and its stderr mentions "the gateway's own RS-485 direction control". In the second, tulm read exits 2. The check on the converter probably runs where the directly given port is parsed. A port that only arrives from a scan.json entry (port, baud, addr) likely skips that check and goes on to open the gateway. Elsewhere, port-name comparison is moving to a shared `SameLine` in serial/line_rates. So zflash's handling of scan lines is being touched anyway, and the converter check belongs wherever every line, listed or direct, ends up. I'd rather apply it once per resolved line than copy it into the scan parser.

For the test, I write a one-line scan.json in a `simtest::TempDir` and run load with `--package`, `--converter semi` and `--scan`. It should expect status 2, with stdout and stderr printed on failure, plus the same message text. The rfc2217 port in the entry needs no live gateway, because the refusal comes before any connection.